When a user asks for JPEG compression of the pyramid levels (COMPRESS_OVERVIEW=JPEG), GDAL fails on any image that does not hold 8-bit unsigned samples or that uses a palette, such as 16-bit or floating-point rasters. Such a build should not fail. The tool should check how each image stores its samples beforehand, and for an unsuitable image it should keep the image's own compression for the levels and say why.

The TIFF reader opens a file, walks its directory chain and answers only structural questions for each directory. GetImageSize reads ImageWidth and ImageLength, and SubfileType reads tag 254. Nothing reads how the samples are stored, so the level-compression check has no way to tell a 16-bit or float image from an 8-bit one. I'll add TagBitsPerSample (258), TagPhotometric (262) and TagSampleFormat (339), plus a SamplesOf(index) that reads the first value of each tag into a SampleKind. For the check, the first value should be enough. SampleKind's defaults follow what TIFF assumes when a tag is absent: BitsPerSample 1, SampleFormat 1 (unsigned), Photometric 1. A missing tag therefore just leaves its default in place, and I read it with ReadTag(..., 1) >= 1 the same way the size code does. An out-of-range index returns the defaults rather than throwing, as the header comment says.

The decision itself lives elsewhere, in CompressionSuits and UnsuitedLevelCompression. Its test covers case-insensitive "jpeg" being accepted, and 16-bit, float, signed, palette (Photometric 3) and the 1-bit default all being refused, while DEFLATE and LZW accept everything. Dropping COMPRESS_OVERVIEW has to leave the other config entries alone. Where the build calls SamplesOf still needs a look.